The offline renderer gives the same "cannot load the plug-in bundle" error whether the bundle is missing or is there but broken. Someone who has simply not installed the plug-in gets no hint about what to do. When a preset file is refused, the message says "state", which points at the wrong option. The tests do not cover the demo as a new user runs it: installed into ~/.vst3, reinstalled over itself, and rendered with the default bundle. The instrument's own sequencer mode, at a different rate, block size and length, is not tested either. These gaps need fixing.

Right now Render hands options.bundle straight to testhost::VstModule::load. If that returns nothing, the error test expects "cannot load the plug-in bundle", even for a path that does not exist (Missing.vst3). When setState fails, the message is "the plug-in refused the state in " followed by the preset file if one was given, and the state file otherwise. So a rejected --preset is reported as a state.

The bundle message is the worse of the two problems. The most common failure is probably a first-time user who has not installed anything, and that user should be told where the renderer looked and how to get a bundle there. Before loading, I'll check with std::filesystem::exists, using the std::error_code overload so a permissions problem doesn't throw. If nothing is at the path, the error is "there is no plug-in bundle at <path>", plus a note that tools/build.sh installs Oskra.vst3 into ~/.vst3 and that --bundle names another. It still returns kExitPlugin, so scripts keep seeing the same code. I could try to dig a cause out of the loader's reason string, but an explicit existence check is simpler and doesn't depend on how the loader words its failures. The refused-state message splits into two sentences, one naming the state file and one naming the preset file.

For the error table, the Missing.vst3 case now expects the new wording. I'll add an empty Empty.vst3 directory so that "cannot load the plug-in bundle" stays covered for a path that exists but isn't a usable bundle. I'll also add a junk --preset case expecting "refused the preset", with kExitInput.

The demo test should exercise what a new user actually does. I'll point HOME at a scratch folder through root.env and run the install program on the built bundle twice, so the second run copies over the first. Then I'll list ~/.vst3 and expect exactly Oskra.vst3, with no leftover half-copied or temporary entry beside it. Next I'll run the render program directly with --quiet --demo --out and no --bundle, so the default bundle under ~/.vst3 is the one loaded. The render helper probably supplies a bundle path itself, which is why this case goes through RunProgram. Its output is captured and printed on failure. The rest of the test, checking the grooves' note times against DemoGroove, stays as it is.

The sequencer test runs --sequencer at rate 44100, block 256, for 3 seconds. It pins down the file's rate and exact length of 3 × 44100 samples. The expected pattern is built from the start kit's tempo, with a sixteenth lasting 15/kStartKitBpm seconds. Every even step should have an onset, since hi-hats fall on every eighth. Steps 1, 5, 7, 9 and 13 modulo 16 (the sixteenths 2, 6, 8, 10 and 14 in one-based counting) should be silent. Odd steps outside that set are left unchecked, because the preset may place notes there. The loop runs only while (step + 1) × sixteenth is under 3 seconds, so a step whose window would run past the end of the file is never checked. expectOnsets does the comparison. This needs std::set in the test.

Two things still need a look. I need to confirm that OSKRA_INSTALL_BUNDLE, OSKRA_BUNDLE and OSKRA_RENDER_PROGRAM are defined for the test target. I also need to confirm that the installer replaces an existing bundle without leaving a stray entry behind, since the directory listing will catch exactly that.